The beam map's degree and distance labels each convert the program's Windows-1252 number text into a Qt string by hand, repeating the same conversion. They should use the UI's shared conversion for on-screen text, so every label converts the same way and there is one place to fix.

Right now degreesText and distanceText both call QString::fromStdString on windows1252ToUtf8 applied to the output of formatFixed or formatGrouped. That duplicates conversion logic the UI layer already has in ui::toScreen in ui/common/screen_text.h, which I expect takes the same Windows-1252 std::string and returns a QString. I switch both helpers to ui::toScreen and replace the core/windows1252.h include with that header. Nothing else in these lines uses windows1252ToUtf8 directly, but that is worth a grep before dropping the include. degreesText becomes a one-liner.

The appended degree sign (QChar 0x00B0) and the " mi"/" km" suffixes stay where they are, since they are already Unicode on the Qt side. A test should check that degreesText and distanceText give exactly the same strings as before, including grouping separators or any non-ASCII characters the formatters may emit. That output depends on ui::toScreen decoding Windows-1252 the same way, which I still need to confirm in its implementation.